During a message flood, every busy frame writes its trace out before its short pause. Each write wakes whoever reads the trace, so the reader is woken once per frame. Busy frames should batch their trace lines across several frames, with a short bounded delay. Idle waits should still flush at once.

Right now flushTrace writes out whatever is buffered whenever the program is about to wait, and the frame loop calls it before every frame's short SDL_Delay pause. During a flood, that is one write per frame, and each write wakes the reader. Lines to a pipe also sit in stdio's own buffer, which is probably about a page, so a frame with a few KiB of trace spills several times anyway. I'll keep flushTrace as the unconditional flush for real waits: idle frames, sleeps, semaphores, connects. The busy pause will instead call a variant that flushes only once busyFlushInterval has passed since the last write that actually went out. I'll time this from the moment of writing, not from the moment a line arrives, so a steady flood still gets bounded latency. I'll also give stdout a larger fully buffered buffer at load time, but only when it is not a terminal, because a terminal should keep line buffering. It has to be set before anything is written, or setvbuf won't take cleanly.

A test should pin down three things. First, a line traced right after a flush stays unwritten until the interval elapses, then goes out, and an immediate second call writes nothing. Second, a flood bigger than the buffer writes itself out unprompted, in whole lines and in order. Third, the capture pipe has to be enlarged so that output does not block the test.